Today a second Ctrl-C, SIGTERM or hang-up makes the signal watcher end the process silently, and the user is not told what state the printer was left in. A hang-up that comes after the erase stops an upgrade halfway, which leaves a half-written flash. The application, not the watcher, should decide what a repeated stop request does, so that the CLI can report the printer's state before it exits and can let an upgrade that has passed the erase run to its end.

In WatchStopSignals, the watcher thread tracks a local `first` flag. On any signal after the first it calls EndAsSignalled itself, so onStop only ever sees the first signal. That keeps the decision out of the upgrade code. The upgrade code now wants to print DescribeStop's line for the first cause and then end with that cause's signal. It also wants to ignore a hang-up that comes after the erase. That second case means a "first" hang-up may not count as the stop at all, and a later Ctrl-C then has to be handled as a first request. So the flag goes, and every signal goes to onStop. The header comment has to say this: onStop decides, and calling EndAsSignalled is how it ends the process at once. In the same loop I would stop retrying when sigwait fails. A failure would repeat on every call, so the loop would only spin. Printing the error and returning is better.

SignalName in the header looks unused now that messages come from CliMessage. I still need to check with a grep before I drop it. Tests should pin down a few cases. On Ctrl-C, stderr gets the acknowledgement line and then the state line. A hang-up after the erase lets the upgrade finish with exit 0. A hang-up before the erase exits with 129. A second Ctrl-C ends the process at once.